Searching across many meetings is slow, because it opens every item file one after another on a single thread. Wide searches should come back faster. They must return the same rows in the same order, and they must still tell the store about files skipped for being too large.

Right now SearchMeetings walks m_store.Meetings() in order. It calls SearchMeeting with one OccurrenceCounter and keeps the candidate set from ItemFilesMatching in an optional member, which it resets afterwards. Opening and reading item files takes up most of that time. I will collect the meetings in range and split them into parts with PartsFor. Each part runs in its own SearchEngine, with its own m_path, m_bytes and counter, so nothing mutable is shared. The rows from each part get appended in part order, which keeps the sequence the same. Because several engines now read one candidate set, m_candidates becomes a plain const pointer to a set that the caller owns. I will also open the working folder once and pass it in as m_folderFd, so the reads can use ReadFileAt relative to that folder instead of resolving the path from the root every time.

Reporting files as too large has to wait until the parts have finished. Parts run side by side, so notices sent from inside them could arrive out of order or at the same time. Each engine instead collects paths in m_tooLarge. I merge those in part order and send them through ReportTooLarge, which SearchOneMeeting calls as well. If the folder fails to open, m_folderFd stays -1. The read path probably needs checking to make sure it falls back correctly in that case. A test should check that parallel results, and the order of too-large notices, match a sequential scan.